When a push link opens and then closes straight away, before the OBEX session answers, the send command ends with no failure line and a zero result. It should instead report "Unable to Connect: Connection was rejected by device." and end with result 46, as a refused connection does. This lets scripts tell a silently dropped link from a successful send.

Today SendJob's client OnDisconnect calls Finish directly. If the link drops before any put completes and no Fail was reported, result_ stays 0, so the job looks like it succeeded. I plan to route the disconnect through a new handler. It sets a rejection error only when no failure was recorded and not every file has been sent. I mark "sent all" in PutComplete just before the normal Disconnect, so a clean finish is left alone. A lost put already reports 47 through the put-complete error, so I only need to cover the session-opening window. I treat that window as a rejection, which matches the existing refuse case.

To test this I want a simulated phone in forward mode whose target port has no listener, so the link opens and closes at once. The Upstream loopback helper lives in the sim push server test. I move it to a shared testing header so the send tests can bind a port, read its number, and let the listener close. The new case should expect exactly the refusal line and "result 46".